The HiDPI lamp-picture test carries its own hand-written main() just to set QT_SCALE_FACTOR to 2 before the application starts. It should follow the usual QtTest entry point like the other tests, so the test stays short and consistent while still running at scale factor 2.

Today main() calls qputenv("QT_SCALE_FACTOR", "2"), builds the QApplication, and runs TestHiDpi through QTest::qExec. The only reason for a custom main is that the variable has to be set before QApplication exists. I can get the same ordering by putting the qputenv call in the initializer of a namespace-scope static bool. That runs during static initialization, before QTEST_MAIN's main() creates the application. A comment should say why it sits there, since a static whose value is never read looks odd. The order does not depend on where the static sits relative to QTEST_MAIN, since this file's statics are initialized before its main() runs.

While I'm here, I also tidy the comparison in the test body. I keep the 1.0-scale image as `normal` and scale and convert it inline inside the QVERIFY. The assertions stay the same: the 2.0 picture is 64×64 and is not just the 1.0 picture enlarged. The test should still pin down both.